Copying a graph's settings from an edited table to its receiver (`TabEqualTo`) has tests for sharing the table points and for rows by table kind. Nothing checks that each setting arrives from its own field. A slip, such as the scatter switch being taken from the line switch or one colour from another, would pass as long as the values happened to match. I want a test that fails on any such mix-up across every setting the table copy carries. It should also fail if the copy overwrites settings it is meant to leave alone, such as the receiver's ID, expression, point colour, form or range.

`Cls9::TabEqualTo` already has two tests. One checks that the receiver shares the source's table points: a change to `VertTab3D` through the source shows through the receiver. The other checks rows by table kind. Neither looks at the plain settings the copy carries: name, line colour and width, graph type, coordinate type, steps, fill, the two colours, material, show, smoothness, the three view switches, scatter size and colour, fitted-curve colour and width, and symbol. Neither checks the fields the copy should leave alone either.

A field-by-field copy is easy to get subtly wrong. One assignment can read the neighbouring field, or one can be dropped. A test built on default-constructed objects, or on values that repeat across fields, cannot catch either slip. For a test to tell the fields apart, every copied field in the source must hold a value that no other copied field holds, and that differs from the receiver's value for the same field. So I give source colours 1001 to 1005 and receiver colours 2001 to 2005. Widths, steps, fill, material, show, smoothness and symbol each get values set apart from the receiver's. The graph type is `Table3D` against `Table2D`.

The three booleans `Show2DLine`, `Show2DScatter` and `ShowSmoothCurve` cannot all be made distinct in a single case, since there are only two values. Setting all three true would hide a swap among them. Trying every combination is more than the question needs. Instead I run three rows, each with one switch ticked alone, and give the receiver the negation of each. In the row where only the line is on, a scatter switch wrongly read from the line switch comes out true where false is expected. A switch the copy drops keeps the receiver's opposite value. Each row carries a `SCOPED_TRACE` with its name, so a failure says which switch misbehaved. The rows hold the switches in a `std::array<bool, 3>`, so the file needs `<array>` included. Each row builds fresh `Cls9` objects so nothing leaks between rows.

The other side matters just as much. A copy that simply assigned everything would pass the checks above. So I also set a sample of fields the table copy should not touch, each apart on both sides: `ID` 20 against 21, `ExpressZ` "x" against "y", `PointColor` 1006 against 2006, `FunForm` 13 against 2, and `MinU` -3 against 3. Then I expect the receiver's values to survive. `MinU` is compared against 3.0f, since it is a float. This is a sample, not the full list of untouched fields. It is enough to catch a copy that reaches too far.

If the new test fails, the fault is in `TabEqualTo` itself, and I will need to read its body rather than adjust the test. From here I can't tell whether the current copy already gets every field right. The test should describe what is wanted, not what happens to be there.

In the end the test pins down that every listed table setting on the receiver equals the source's distinct value after the copy, that each view switch matches the row's pattern, and that the receiver keeps its own ID, expression, point colour, form and lower range.